The weighting table's A/B/C/Z totals do not always match the direct per-bin sum to the last bit. The direct sum, which the frame pipeline uses, rounds the running total to float after every addition and builds each term with the exact power function. The table keeps double sums and multiplies exp(level) by a precomputed gain, so the two can disagree in the final float. I want the table's totals to equal the direct sums bit for bit, including for odd inputs such as NaN, infinities and extreme levels. It should also stay fast per frame, because it runs on every spectrum.

Today `WeightingTable::prepare` fills four double vectors with `pow(10, weight·0.1)` per bin. `totals` then takes `std::exp(level · ln10/10)` per bin, multiplies it by each gain and accumulates four doubles. Only at the end does it take `10·log10`. `FrequencyWeighting::weightedTotals` works differently. For each weighting it forms `pow(10, (level + weight)·0.1)` in double, adds it to the float sum and rounds the result back to float at every step. The table's double accumulation skips all of those intermediate float roundings, and exp·gain is not the same term as pow of the summed argument. The results therefore drift apart by a float ulp now and then. That is exactly what a bit-for-bit test would catch.

The obvious fix is to make the table do what the direct sum does: call pow per term and round per step. That gives up the table's reason to exist. It would cost four pow calls per bin, and library calls inside the loop keep it from vectorising. My plan instead splits the term. I compute 10^(level/10) for all bins in one loop with an inlined exponential that vectorises under `SA_VECTOR_CLONES`. It uses range reduction by ln 2 split in two parts, a degree-9 polynomial, and 2^k built from bits, and is accurate to roughly 1.9e-14. I multiply that by the precomputed gain. I bound the error against the exact term, and work it out to about 800 ulp of the double u = sum + term when level and weight both lie in [-185, 300]. Two doubles that close round to the same float unless a float midpoint lies between them. So a step whose u has its low 29 bits within 2048 units of the midpoint pattern takes the exact path through `addWeightedTerm`. Every other step just casts u to float. I keep the sums in doubles that always hold float values. I also keep the midpoint check as a single rarely-taken branch over all four weightings, so the dependency chain per sum stays short.

For this, the table needs the raw weights as well as the gains, so the exact step can recompute with the same inputs. I will interleave the gains per bin to make the four loads adjacent. I also need a per-bin flag for whether every weight lies in the fast range, and a scratch buffer for the powers. The direct sum's per-term expression should move into a shared `addWeightedTerm` so that both paths round identically. The header will need the new members, and I will add a counter of exact steps for tests.

Several edge cases need care. A weight of minus infinity at 0 Hz gives a gain of exactly 0 and a term of 0 both ways, so it must not disqualify the bin. A level that is out of range, infinite or NaN, or a bin with an out-of-range weight, gets a NaN power. A NaN power makes u NaN, and `finishStep` sends a NaN u to the exact step. The lower bound of -185 keeps nonzero terms above FLT_MIN, so u is either 0 or normal and the low-bit midpoint test holds. Sums that overflow float go to infinity both ways. The final log10 must be taken of the float sum, as the direct path does.

Tests should compare the table and direct totals by their bits. Random spectra with a noise floor, a slope and peaks at several sizes (128, 441, 1024, 8192) cover the ordinary case. A vector with -400, 350, -infinity and -184.9 covers the edges and must agree exactly. Adding a NaN must give NaN totals.

Finally, I want a constructed case in which the flat sum reaches 1 at bin 0 and bin 1 adds 2^-24. That lands the sum on a midpoint, so the exact-step count should rise by exactly one while every other step stays fast.